The game records nothing a player can hand to someone else and watch, and nothing can check a recorded run from a script. I want the game to play back a replay file named with `--replay`, seeded onto the same field, with the cross where the recording had it and keys to control the watching. I also want `--verify` to check replay files without opening a window and print its lines where a script can read them, even on Windows. A replay that cannot be read should stop the game at once with one line saying why.

Right now `read_input` polls the gamepads, moves the cross with `follow_pointer` and then handles the options screen. `run_owed_ticks` runs each owed tick and, inside the loop, compares `worlds_made` before and after `tick_update` to hand the new strands to OpenGL. The main loop also calls `throw_if_asked` and `recolour_step` whenever the options screen is closed. `main` reads the command line, either plays or answers it, and seeds the field from the clock or a given number.

For watching, the pointer must not drive the cross, because the replay already holds where the cross was. So `follow_pointer` is skipped while `watching`. When the options screen is closed, `answer_watch_keys` reads what the player asks of the replay. `throw_if_asked` leaves the frame loop. A throw has to happen at the same tick on playback as it did in the recording, so it probably belongs inside the tick now. That needs checking where the tick lives. `recolour_step` stays in the frame loop behind `options_open`.

A replay can make a new world outside `tick_update`, for example when watching starts or restarts. A per-tick comparison would miss that. Instead I keep a static `worlds_handed`, first set from `worlds_made` on the first call, which comes after the start-up has already handed its strands. After the ticks run I hand the strands once if the count has moved. If several worlds are made in one batch, only the last is handed, which is the one being drawn anyway.

In `main`, `--verify` is answered before anything else and returns whatever `verify_replay_files` reports, writing to `script_output()`. On Windows, when it was given no pipe or file, that attaches the parent's console rather than opening a message box. The file for `--replay` is read before `choose_settings`, so a bad file ends the run early with `BAD_COMMAND_LINE`. The reason goes through `show_text`, which is a message box on Windows, and is formatted into a buffer of `MAX_PATH_LENGTH + 200` that `snprintf` truncates if it overflows. The `Replay` is static because it lives for the whole run and may be large. After `seed_field`, `seed_replay_field` overrides the field number, generator and seed with the replay's. That relies on the field now being built from a chosen generator and seed instead of `srand`/`rand`. `watch_replay` starts only once the world, pictures and display are ready, just before the loop.

Tests should pin down the following. `--verify` exits with the expected code and prints its lines on standard output. A missing or malformed replay prints one line naming the path and exits as a bad command line. A watched replay ignores the real pointer. Start-up still runs in its order, with the seed now coming from `time` rather than `srand`. The test harness also needs its own `XDG_DATA_HOME`, probably because replays are kept under the data folder.